On AMD Zen 5 the AVX-512 in-place mapping by character is slower than it should be. It reads the new form of each character from the table with gathers, and gathers are slow on that processor. The block loops that convert to GBK and GB18030 already avoid this on Zen by reading their tables with scalar loads in versions of their own. The mapping should do the same, so that Zen machines pick a version that is faster there. Output must not change, and other processors should keep the gather version they use now.

Today `map_characters_long_avx512` works through the text one 64-byte block at a time. It finds the characters' start bits and compresses their lead and trail bytes into two vectors. It then builds the table index (lead − 0x81) * 256 + trail in 32-bit lanes, sixteen characters at a time, and fetches the entries with `table_gather::entries16`. A second gather runs when `count` exceeds 16. The 32-bit results are narrowed to bytes and split into new leads and trails, which two expands put back in place before the whole block is stored. The gathers are the only part that is slow on Zen 5. Everything else in the loop is shared work that I want to keep.

The dispatcher already has a pattern for this. `three_byte_block` offers a `Lookup` choice between gathers and scalar loads, and its `entries<kLookup, kMost>` takes 16-bit indices. The GBK and GB18030 loops use it through `_zen` variants, and those are chosen on `kAmdZen` while the gather version is kept off it. I will follow the same pattern rather than add a runtime branch inside the loop. I turn the block loop into a template `blocks<kLookup>`, and both exported entry points become thin wrappers around it: the existing one with gathers and a new `map_characters_long_avx512_zen` with loads. The dispatch table then needs the new declaration, the existing avx512 entry excluded on `kAmdZen`, and a second entry that requires it. The comment there about Zen should also mention the mapping.

I move the lookup into a `new_forms<kLookup>` helper that returns the new forms in 16-bit lanes whichever way they were read. That lets the shared tail shift right by 8 and narrow with `_mm512_cvtepi16_epi8` to get the leads, and narrow directly to get the trails. The gather path keeps its two 32-bit halves but narrows each with `_mm512_cvtepi32_epi16` and inserts the high half into the upper 256 bits. The loads path can compute all 32 indices at once in 16-bit lanes. The largest index is (0xFE − 0x81) * 256 + 0xFF, which fits in 16 bits.

Lanes past `count` need care. On the loads path every lane is probably read by the scalar loads, so a stray index must still fall inside the table. The compresses are zero-masked, so a lead past the count is 0, and subtracting 0x81 from it would give a bad index. Masking the subtraction with `_bzhi_u32(0xFFFFFFFF, count)` zeroes those lanes instead, and since their trails are zero too, their index is 0. The gather path can keep the unmasked subtraction because the gather mask already skips those lanes. The count can be at most 32, because characters are two bytes and the last bit is cleared from `starts`, so `kMost` = 32 covers it. A count of 0 must also work: it is a block where no character starts before the last byte, and the index vector is then all zeros.

I leave the block logic as it is: the lead-range test, the start search, and the rule that a character starting on the last byte begins the next block with a step of 63.

Tests should check that the `_zen` variant, the gather variant and the plain loop give byte-identical output. The cases to cover are blocks with no characters, fewer than 16, exactly 16 and 17, the full 32, and a character starting on byte 63. Leads should include 0x81 and 0xFE, and trails 0xFF, so the table's first and last rows are reached. The dispatch should also be checked to choose the loads version exactly when `kAmdZen` is set and VBMI2 is present.